Each rule application builds its own substitution engine, so every Perl-style rule's pattern is compiled again for every message, and a pattern PCRE refuses is compiled and refused again each time. Compiled patterns should persist across messages, along with refusals and their PCRE reason, and be shared by every engine that uses them. Each should be compiled once per key (expression plus option bits) and released exactly once.

Today RegexReplacer::prepare looks in the object's own cache_ map, keyed on the expression and the compile options, and compiles on a miss. A refusal is deliberately not stored, and the map dies with the object. A rule application makes the replacer as a local, so nothing survives to the next message. I want a store that outlives the replacers: the caller owns it and passes a pointer into a new constructor. When that pointer is set, the replacer looks a key up there and adds whatever it compiles, refusals included. A kept entry carries the error text and offset, so lastErrorText still reports PCRE's reason when the refused pattern is not recompiled. I pull the pcre_compile call into a const helper that returns such an entry. The non-shared path keeps its old behaviour, so existing users are unaffected. The store owns the pcre pointers, so the replacer must not free them.

The test runs three "messages", each with a fresh replacer over the same store. It uses "/a+/", the same pattern with U, and a refused "/(/". The U variant must be a separate key, because the ungreedy bit lies above the key text. The test expects the store to hold three entries and the replacer's own cacheSize to stay 0. It expects exactly two mallocs, since the refusal allocates nothing, no frees while the store lives, and two frees once it goes. The error text must stay "missing )" on every pass.